Functions in the wsprintf code, and in a few other places in the layer, fill in results through non-const reference parameters. At the call site, a line like `ReadDirective(p, d)` or `Convert(d, &args, c)` gives no sign that `d` or `c` will be written. Calls that only read an argument look exactly like calls that fill it in, so the code is harder to read and review. Every argument a function writes to should be visible as written at the call site, in this file and the others. Formatting behaviour must stay exactly the same.

Right now `ReadDirective` fills a `Directive` passed by plain reference, setting its left and zero flags, its width, its size letter and its conversion character. `ConvertNumber` and `Convert` fill a `Converted` the same way, and `PutPadded` writes to an `Output` passed by reference. In `wsprintfA` the calls read `ReadDirective(p, d)`, `Convert(d, &args, c)` and `PutPadded(out, d, c)`. The only argument marked at the call is `&args`, and that one is marked because `va_list` has to be handed over by pointer anyway. A reader would reasonably guess that `d` and `c` are inputs, but in fact they are filled in.

The rule I want is that read-only inputs stay `const &` and anything a function modifies is a pointer. So `ReadDirective` takes `Directive *`, `ConvertNumber` and `Convert` take `Converted *`, and `PutPadded` takes `Output *`. The `Directive` passed to `Convert`, `ConvertNumber` and `PutPadded`, and the `Converted` passed to `PutPadded`, are only read, so they stay const references. This also matches the existing `va_list *args`. I thought about returning the results by value instead. That doesn't fit here. `ReadDirective` already returns the advanced cursor, and `Convert` returns whether it knew the directive. Wrapping those in pairs or structs would add noise for no real gain, while pointer out-parameters keep both signatures' return values as they are.

The same convention has to reach the other places that use reference out-parameters. `KindOfClass` becomes `ControlKind *` and its caller in `BuildDialog` passes `&kind`. `CheckChosenFile` takes `std::string *path` and `std::string *reason`, and its body dereferences them throughout, including when it calls `IsExistingFile(*path)` and appends the default extension. `GetSaveFileNameA` then passes `&path, &reason`. Apart from these, I still need to grep the project for other non-const reference parameters that are written to, so the rule holds everywhere and not only in the functions I happen to touch.

In this file, the inside of `Convert` for the numeric cases calls `ConvertNumber`. Since `c` is already a pointer there, it should pass `c` straight through rather than `&c`, and I need to check that call site as part of the edit. In `wsprintfA` the three calls gain `&d`, `&c` and `&out`. The rest of the function keeps using `out.Put` on the local object, including the path that copies an unknown directive whole from `directive` to `p`.

There are almost no edge cases in behaviour, because every pointer comes from the address of a local, so none can be null. I won't add null checks, since they would suggest a case that cannot happen. Once the members are reached through `->`, the logic must be identical, and I need to watch for expressions that are easy to get wrong. Two examples are `c->text = &c->ch`, which must still point at the member and not at something else, and the width clamp against `kOutputLimit` in `ReadDirective`. The `(null)` substitution for a null `%s` and the `h` truncation through `short` and `unsigned short` must carry over unchanged.

Since this is meant to change no behaviour, the tests should pin the output down rather than the structure. For `wsprintfA` I'd cover the following: left-aligned, zero-padded and blank-padded widths with negative numbers, so that the `-` lands before the zeros; `%X` against `%x` and `%u`; `%hd` with a value that truncates; `%s` with a null pointer; `%%`; and an unknown directive, which should come out as written without taking an argument. For the other files, one unknown control class should make `BuildDialog` fail. `CheckChosenFile` needs checks that it appends the default extension only when the name has no dot, and that it fills `reason` with the right message for an empty name.